Two benchmarks each carry their own copy of the same word list, word-joining helper and store-generation code. Any tweak has to be made twice, and the copies already differ slightly. The benchmarks should share one configurable way to build a realistic test store, with each keeping its current data shape and seed.

Right now one benchmark has its own word table, a `words` helper and a `generateStore(folder)` that writes rows straight into a `Store`. That code hardcodes 170–230 character lengths, 8 KiB file blobs, a pin every 5000 items and seed 7. The second benchmark copies the same word table and a `words` helper that lacks the `reserve` call. The copying is the whole problem, so I'll move `words` and a store generator into the shared bench header next to `fillWithWords`. The generator should write rows directly, because going through Library saves once per item.

A `StoreShape` struct with defaults keeps call sites short and lets each benchmark override only what differs: item and file counts, blob size, length range, pin interval and seed. It also has room for 50,000-character texts. Using zero to mean "no pins" needs care so that nothing takes a modulo by zero. The header needs `<random>` and `<QString>`. The second benchmark can simply bring in `bench::words`. A check should confirm that the same seed still gives the same store, and that the first benchmark's counts and timings still match what they were before.